The main window can only load and save raw binary images: its open and save dialogs offer a single "*.bin" filter. Many firmware images ship as Intel HEX or Motorola S-record files, so operators have to convert them with outside tools first. The dialogs should also offer those two formats. A file's extension should decide how it is read or written. A name without a recognised extension should follow the filter chosen in the dialog. A file that fails to parse should be reported and should leave the loaded buffer as it was.

The status bar should also show the cursor position, the selection length, and a CRC-32 of the selection or of the whole buffer.

Today the open and save dialogs (odOpen, sdSave) each carry one name filter, "*.bin (*.bin)". Loading copies the file's bytes straight into the buffer, and saving writes them straight back. The status bar has six panes. The last one is only 50 pixels wide and nothing fills it. Panel 3 shows the file name and size. Nothing shows where the cursor sits in the hex view or what the data's checksum is.

For the formats I want one ordered list of three filters: bin, Intel HEX (*.hex *.ihx *.ihex) and S-record (*.srec *.s19 *.s28 *.s37 *.mot). The list's order matches the image-format enum, so the selected filter's index maps directly to a format, and the first entry stays the default.

Two things decide the format. The file name's extension comes first, because an operator who types "named.S19" while the bin filter is selected clearly means S-record. Only when the extension is not one of ours does the chosen filter decide. That means "raw.txt" under the bin filter is saved raw. For a name typed with no extension at all, the dialog's default suffix should follow the selected filter. I could try to sniff the content to pick a format, but that is unreliable for raw binaries and gives the operator no control. The encoding and parsing should come from the shared image-format code that the command-line side probably also uses. Its error messages have the form "line N: reason", and the refusal message should show the path followed by that text.

On a failed load, I decode the whole file first and replace the buffer only on success. The buffer and the current file name must stay untouched. I also need to check that extension matching ignores case, since "FW.HEX" must load as Intel HEX.

For the status bar, I widen the last pane to 150 pixels to match the others so it has room for a CRC-32. Pane 4 shows the cursor offset and the selection size, for example "0x2  选中 2". Pane 5 shows "CRC32 XXXXXXXX", covering the selection if there is one and the whole buffer otherwise. Computing a CRC over 16 MiB on every keystroke would stall the UI. So I restart a 200 ms single-shot timer on each change and then hand the work to a background CRC object. The hex view also needs the modal runner and a notice signal wired to the log, for its go-to and find dialogs.

The tests should pin down several things:
- both dialogs list exactly the three filters, with bin selected by default;
- the status pane widths are all 150;
- an uppercase .HEX file of 0x10020 bytes loads and shows "FW.HEX  65568 字节";
- a save of "plain" under the S-record filter becomes plain.srec;
- ".S19" under the bin filter and ".ihex" under the S-record filter are saved in the format their extension names;
- ".txt" is saved raw;
- a .mot file with a bad checksum on line 2 produces exactly "path: line 2: bad checksum" and leaves the buffer alone.

For the CRC, "123456789" should give CBF43926, the selection "23" should give 13792798, and a value after typing "41" over a byte. Because the CRC is deferred, those checks must wait for the result with qWaitFor rather than reading the pane at once.